A configuration block is currently taken whenever a read is merely marked as awaited, whoever sends it and under whatever appliance name. It should be accepted only when a read was actually sent to the chosen appliance and the reply carries that appliance's name. The round-trip test must follow the real exchange.

The block round-trip test currently calls `awaitReply(kReadConfig)` and then feeds a 520-byte reply straight into `handleDatagram`. That works only because `onConfigBlock` checks nothing more than `awaitedReply() == kReadConfig`. `onConfigBlock` now asks `dispatcher_.from(kReadConfig, source)`, and its comment says it accepts only the appliance asked and only the name asked. So the test has to set up what a real session sets up. I choose a device whose name is `shownName` of the block's own device-name field. The bytes are a fill pattern, so I take the name from the block instead of writing one into it. I give it address 0 and then really send `kReadConfig`. `handleDatagram` is called without a source here, so the source is probably 0, and I expect `fromTarget` to accept that only while the port does not know sources. That needs a look for the fake port.

Sending the read now puts a datagram into `port.sent`. I clear it before `sendRequest(7)` so the existing assertion that exactly one datagram is sent still holds. The test should still pin down that the block sent back after bytes 0–7 equals the block received, even after every interpreted field has been read.